Socket error messages on POSIX rely on the GNU form of strerror_r. That form is not available on every POSIX libc, and the code either fails to build or reads garbage there. The message lookup should work correctly on any POSIX system. Errno text should also come from one shared place instead of being converted separately in the socket code.

Today SocketErrorMessage keeps a 256-byte buffer, clears its first byte, and calls strerror_r, treating the return value as a const char*. The comment admits this is the GNU variant, which returns the text pointer. On libcs that only provide the XSI variant, strerror_r returns an int. Assigning that to a const char* either does not compile or gives back nonsense. The fallback to buf only helps when the returned pointer is null.

I don't want to patch this inline with preprocessor guards, because other POSIX code probably needs errno text too. Instead I'm moving the conversion into a shared ErrnoText helper under platform/posix, and SocketErrorMessage will just forward the code to it. The helper has to cope with both strerror_r variants and with unknown codes, and still return a non-empty string. The new header include goes here. A test should check that a known code such as EAGAIN gives non-empty text, and that a bogus code still gives a usable message.